The main window carries all of the File menu's work itself: New, Open, Save and Save As, including the file dialog, loading, the overwrite question and the messages. That logic cannot be exercised without building the whole window, and it is mixed in with page handling, charting and help. I want the document commands to sit apart from the window, so they can be tested against fakes. The user-visible behaviour must not change: same dialogs, same messages under the window's caption, same rules about which file the program stays bound to, and the command-line open must still work.

Today MainWindow does everything the File menu needs. MenuNuovo_Click clears the three result pages and the grid and forgets the current file name. MenuApri_Click goes through ChooseDataFile, which remembers lastChosenName_, and then through OpenFile into LoadDataFile. LoadDataFile reads the file in stages and, on any stage that is not reached, calls LoadFailureExit to drop busy and unbind. MenuSalva_Click, MenuSalvaNome_Click, SaveDataFile(bool) and ConfirmOverwrite(bool) handle saving. None of this touches the window except to clear pages and switch to the data tab, yet all of it lives in a QMainWindow subclass.

I plan to move the commands into their own class that holds the Analysis, the MessageBox, the FileDialog and the caption used as message title. What they need from the window is narrow: clear the result pages, clear the data page, clear the prediction page, and show the data page. I put those four calls behind a small abstract view, and MainWindow inherits it privately. I prefer that to giving the commands a MainWindow pointer, because a test can then supply a trivial fake view. That means splitting Form_Load into ClearResultPages and ShowDataPage. TabSwitchFailure then disappears, since it is just InvalidateStatistics plus ClearResultPages. The menu actions become lambdas calling New, Open and Save with a mode, and OpenFile stays public as a one-line forward so the command-line path keeps working. A mode enum replaces the bool `ask`, so "Salva" and "Salva col nome..." read clearly at the call site. MenuAbout1_Click becomes ShowHelp, because the name says what it does.

The behaviour rules have to survive the move exactly. A cancelled Open dialog leaves the pages alone but unbinds the file. A file that fails the first check gets the "non è un file valido" message and is unbound. A file that fails later keeps what was read but is no longer bound to the program. Busy must be cleared on every exit, which a scope guard handles better than the scattered SetBusy(false) calls. "Salva" with no current name falls through to Save As. A declined overwrite restores the previous name. A failed write is always reported. The confirmation appears only when asking for a name. Messages must still carry the caption, so I pass kCaption, which the constructor also sets as the window title. documents_ is built in the initializer list with *this as its view. That is fine only if the constructor just stores the reference, and it must be declared after services_, which I should double-check in the header.

While touching ChartSequence I also want to tidy it. NarrowToFloat can return an optional instead of writing through out-parameters, and Quadro can return a result rather than fill an unused outputs struct and show messages itself. The scale-error messages then come from the caller, still titled "Quadro", and other failures stay silent. That drops the SetChartOk calls here, so I need to check whether anything still reads ChartOk. Printing switches to analysis_.Snapshot() in place of ReportInputsOf.

Elsewhere, the header loses the save enum, the helper declarations, lastChosenName_ and the optional include. It gains the new include, the private base, and overrides for the four view calls; ClearPredictionPage stays public with an override marker. The DataFile and FileStore includes move out of this file into the commands' source.

Tests should run against a fake view, message box and dialog. New should clear the pages and unbind. Cancelled Open should unbind without clearing. An invalid file should give the message and unbind, and a truncated file should keep its rows and unbind. Save with no name should open the dialog. A declined overwrite should keep the old name. A write error should be reported in both modes, and the success message should appear only in ask mode.